Playing a sample now means calling PlaySample with eight loose arguments: the whole SampleSlots pair, a slot index that gets masked with `& 1`, plus start, count, rate and loop. Callers and tests find it hard to read and easy to get wrong. The engine is also taken as mutable when it shouldn't need to be. I'd like a narrower call that takes just the one sample being played and what to play from it. Hardware port numbers should also come from the shared PC definitions instead of being typed out again as literals.

Today PlaySample takes the SampleSlots container and an int slot, masks it with `& 1`, and reads sign and loop points from parallel arrays in that container. The rest of what to play comes in as four separate scalars. PlaySample only reads the engine, yet it is declared to take it by non-const reference. I'll have it take a const SoundEngine and the single SampleSlot, whose SignValue(), loop_begin and loop_end it reads. The start, count, rate_hz and loop values get grouped into a small PlayRange struct with defaults. Then ChoosePlayback can fill one PlayRange inside its PlayChoice and pass it straight through, instead of copying four fields out.

Whoever calls PlaySample has to change. The play command resolves the slot through the heap's slot accessor, and the tests keep a lone SampleSlot and build a PlayRange inline. The rate_hz == 0 early return stays. The slot masking goes away, so callers must pass the right slot themselves. kSpeakerPort should be defined from pc::kTimerChannel2Port, which means this header now includes pc/hardware.hpp. Tests should check that signed flags and loop points still come from the slot that was passed. They should also check that a range crossing 64K boundaries plays without a gap, and that the speaker output goes to the timer channel 2 port.